Pasting cells copied from a spreadsheet goes wrong when a cell only begins with a double quote. A cell such as "Ost" Flur, or a row that opens with a lone quote, is taken as the start of a quoted field. That swallows text or drops the line with a message about a quote that never ends. Spreadsheets that never quote copy such cells as they are. The paste should keep that text exactly as it came, and treat a cell as quoted only when it really is a complete quoted field.

Today ParseCellBlock hands the block to ReadCsvRecords with tab as separator. That reader follows RFC 4180: any quote at the start of an empty field opens a quoted field. With "Kitchen<tab>Boolean, the quote never closes, so the rest of the block is eaten. The reader returns the line number, which lands in unclosedQuoteLine, and DescribeRefusedPaste reports "Line N of the copied cells opens a quote that never ends; it was left out." With "Ost" Flur, the quoted part ends early and the trailing text is kept outside it, so the quotes are silently stripped. For real CSV files that behaviour is right, so I won't change the default. Instead I'll give ReadCsvRecords a quoting mode. In the lenient mode, a leading quote opens a quoted field only if scanning forward, skipping doubled quotes, finds a closing quote followed by the separator, CR, LF or the end of the text. Otherwise the quote is kept as plain text. The scan stops at the first undoubled quote, so the cost stays linear.

With that, the unclosed-quote outcome can no longer happen for cell blocks. I'll drop unclosedQuoteLine and its message. Tests should pin three cases. The never-ending quote is kept as "Kitchen with its type read. "Ost" Flur and "a"b" stay verbatim. "Nord" still unquotes to Nord. None of these should produce any message.